When the settings cannot be saved at shutdown, the user is never told. Today only a console warning is logged, so the user's changes quietly vanish. The user should see an error naming the settings file and the system's reason for the failure.

Right now TMainForm::SaveSettings copies the controls into FSetting, calls SaveSetting, and on failure only emits a qWarning that nobody running the GUI will see. The window is already gone at that point, but a message dialog still works, as the SaveLog path probably does with SSaveLogError. So I'll show bsSkinMessage.MessageDlg with an error type and an OK-only button set. The text will be a new SSaveSettingsError string, "Cannot save the settings to '%s': %s", filled with RegistryFilePath() and the reason. That means including platform/Registry.h here.

The reason has to come from somewhere. SaveSetting returns only a bool, so I'm adding a SaveError member to TSetting. TTarqSetting::SaveSetting clears it first and fills it from reg.LastError() when UpdateFile fails. The base part keeps the first error it sees. The string also needs registering in the localization table. A test should force the store to be unwritable, then check that SaveSetting returns false, that SaveError is not empty, and that the dialog text names the file path.